When the main window opens, it is unclear where the keyboard is, and when the surface list has focus nothing shows it. The list's styled well hides the usual focus cue. The surface list should take the keyboard as soon as the window opens, so arrow keys work at once. While it has focus, a ring in the program's orange highlight should show round its well, and it should vanish when Tab moves focus away.

Today Setup finds the surfaces QListWidget and applies kListStyle to it. Nothing gives it the focus, and the window's paintEvent draws the skin and the preview layer with no focus cue. The style sheet probably hides the list's own focus cue, so the user can't tell the list is active. I want the cue drawn by the window in the orange the dials use for theirs, so it matches the rest of the skin. That means painting it in MainWindow::paintEvent as a rounded rect, two pixels outside the list's geometry, using palette Highlight with a 2-pixel pen, only while m_surfaceList->hasFocus(). The list's own focus changes don't repaint its parent. So I install an event filter on the list, and on FocusIn or FocusOut I update a slightly padded rect round its geometry. I then pass the event on to LaidOutDialog's filter. The header needs the eventFilter override. I call setFocus on the list in Setup so it is where the keyboard starts. paintEvent must tolerate a null m_surfaceList if it paints before Setup.

The test should check that focusWidget is the surface list once the window is active. It should then grab the window with the list focused and again after Tab. On the columns just left and right of the list, it counts orange pixels. The focused grab should have more orange pixels than the list is tall, and the grab after Tab should have none.